The session tests hard-code the window's pixel sizes: the laid-out client area (622 by 319), the circle view's width at zoom 1 (137), and its width after a refit to zoom 2 (274). These numbers come from the form layout, but nothing ties them to it. When a control moves or the window is resized in the layout, these tests fail even though the behaviour is still right, and someone has to redo the arithmetic by hand. The tests should take their sizes from the layout itself, so a layout change needs no test edits and the tests still check the behaviour.

Right now the session test fixes `kLaidOut` as a constexpr 622 by 319. Its comment says that is 9330 by 4785 twips at 15 twips a pixel. The refit test expects the circle view to be 137 pixels wide, then 274 after doubling, and it expects the first changed rectangle to reach x1 of 274. The window-fit test uses 615 by 346 as its own base, so the hand-copied figures already disagree from one test file to the next. That is the real problem: each test keeps its own copy of the layout arithmetic, and the copies drift.

I want the room to come from `af::laid_out_client()`, the client size at zoom 1 as the shells give it. The circle width should come from the layout entry for "circle_view", which means its twips width divided by 15 and rounded with `std::lround`. The startup test computes view sizes the same way: it rounds to whole layout pixels first and only then scales. So taking 2 × that width for the zoom-2 refit agrees with how the view is sized, and it avoids rounding twice differently. I could also compute the zoom-2 width from the twips directly, at 7.5 twips a pixel, but that could differ by one from twice the rounded width, and the comment in the test already says "drawn afresh at twice the resolution". `kLaidOut` stops being constexpr, because the layout lookup is probably not a constant expression. `kRoom` is already a plain const, so nothing that depends on it breaks.

There is a smaller issue in the failure messages. Two tests label each compared view with `af::kViewNames[k]` while taking the view from `af::named_views(...)[k]`. Those are two separate tables that have to stay in the same order. `named_views` already pairs each name with its view, so I use `.first` from the same entry. That way the label always names the view that was actually compared.

The test file needs `<cmath>` for `lround` and the layout header for `laid_out_client` and `layout_control`. Other tests need the same treatment. The window-fit test should use `laid_out_client()` and work out its expected fits, offsets and the rounded 1.1 step from it. The startup test should check every named view against its layout entry and read the outer window size from the layout. The Qt shell test should compare against the outer size at start instead of 615 by 346. The move of control boxes into a `twips` member also touches the shell test.

The tests should still pin down the same behaviour. A fresh session in its own room sits at zoom 1 with the default placement. A refit during a run waits for the run to finish. The redraw then reports placement, views redrawn and idle. The circle view comes out exactly twice its zoom-1 width, and the first changed rectangle covers the whole width. Only the literal numbers go away.